The trickle test for slow downloads is tuned for a release of about 50 KB, but the release it serves is now about 80 KB. With the old slowest-average setting the test waits longer than intended before giving up. Retune it so both paths fail within a few seconds.

The test serves the archive at trickle_rate, 2000 bytes a second. It sets min_rate to 16000 and grace_seconds to 1, and expects both the resumed whole download and the delta to be given up on well before the trickle finishes. The comment's figures suggest the give-up time is roughly the size divided by min_rate plus the grace. With 50 KB that came to about 4 s. With a release of about 80 KB at 16000 it would be near 6 s, which slows the test and weakens the claim that it fails fast.

Doubling min_rate to 32000 brings it back to about 2.5 s plus 1 s of grace, so about 3.5 s. That is still far below the roughly 40 s the 2 KB/s trickle would need. I prefer this to lengthening the bound the test checks, because the point is a quick failure. Raising the trickle rate is not an option, since 2000 bytes a second has to stay above the 1 KiB/s stall floor. grace_seconds stays at 1. The comment needs updating to the new numbers. The test should still check that the failure names the slow server and that the partial download is kept.